A frame of another origin embedded in a service page can send the whole top-level page elsewhere, or to another service page, without the user ever touching that frame. Such main-frame navigations should go ahead only shortly after the user's own press in that frame. Otherwise they should be stopped quietly.

Today `decide_request` judges a main-frame document request only by its address: inside the service it is allowed, outside it is stopped. It never asks who started it. The comment in the new-window limit relies on the engine to hold back cross-origin frames without user input, and I want to enforce that rule in the web process myself. To do that I need the requesting document's origin, because the module will match it against the origins of recent trusted presses. `Sec-Fetch-Site` alone only gives the relation to the target, so I add `sec_fetch_site` and `referrer` to `OutgoingRequest`. I use the referrer's origin as the identity, and the fetch-site value to skip the clear cases.

Several cases need exact handling. "none" is the user's or the program's own load. A same-origin request to a service page is the service's own, and so is a referrer equal to the service origin (built as https). A cross-site request to the service with the referrer withheld, or a same-origin request to an outside host, yields an empty origin. No press can match it, so the request is stopped. When there is no metadata and no referrer, as on plain http, the result is nothing and the request counts as the service's own. The test table should cover each of these cases. The press watcher, its header declaration and the new-window limit's comment change alongside this.